Screen dialogs carry their caption only as the window title, so assistive tools have no accessible name to read for the dialog itself. Each screen window should expose its caption as its accessible name. The dialog constructor's growing list of loose arguments, including an unlabelled boolean for fading, is also hard to read at call sites.

Right now ScreenDialog takes a class name, caption, client size, a bare bool for fading, and the parent. It sets the object name and window title from those, fixes the size when the size is valid, and keeps the bool in m_fades. Nothing sets an accessible name on the dialog. Calls like the copy screen's, with a literal false for fading, don't say what they mean. A new condition screen needs the same constructor, so this is a good moment to clean it up. I'll group the window description into a Frame struct with className, caption, clientSize and a Fade enum that defaults to fading in and out. Then callers can use designated initializers and only name the fade when they opt out. A named parameter list or a setter for the fade would also work. But a struct keeps the "what the window is" data together and reads well at every call site.

Inside the constructor I'll set the accessible name from the caption, next to the window title. Every existing caller has to move to the struct: browse, copy, and probably others. Copy passes Fade::None. An invalid clientSize should still leave the size free. A test should check that the objectName, windowTitle and accessibleName all match the Frame, and that a Fade::None frame does not fade.